The pause menu's panel does not look the same in every scene. Opened with Escape in the tutorial level, the panel ("Paused", "The run waits for you." over the panel image) is drawn differently from the same panel opened in a transition scene. Its words and image come out in different pixels. The tutorial's documents should be drawn the way the other scenes' documents are, so the pause panel reads the same everywhere. The only difference allowed is the scene showing faintly through it. A test should hold this in place so it does not drift apart again.

The existing window test in this file already drives the whole game the way a player does. It builds a `testing_support::RunningGame`, shows a scene, and sends Escape through the X server with `SendKey`. It checks that the `MenuManager` pause menu document becomes visible, then checks that clicking "resume" closes it and the HUD's clock runs again. Nothing in it looks at what the panel actually looks like, and nothing compares scenes. The tutorial's pause panel can therefore render differently from a transition scene's without any test failing.

I don't yet know exactly where the tutorial's documents take a different drawing path. It is probably in how that scene sets up or renders its RmlUi context compared with the transition scenes, and that still needs a look in the scene and menu code. I will make that fix there. Here I want a test that fails today and states the wanted outcome in terms of pixels. It should not reach into how the fix is done.

I will write the test as a helper, `PicturePausePanel`, which I call once per scene. It shows the scene, opens the pause menu with an Escape press and release, and steps a few frames. It asserts that the document is visible, then reads the `default-content` element's border-box offset and size. It copies that rectangle out of `game.picture` into an `Image`. Cropping to the panel keeps the comparison on what should match and drops the rest of the scene, which differs by design. The helper returns `void` so its ASSERTs can stop it early. The test wraps each call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper also stops the test. Without that, the test would go on and compare half-filled images.

The panel sits over the scene with some transparency, so the two crops will not be identical even once the fix is in. I compare each pixel per channel and count it as differing only if the R, G or B gap is over 24. I require fewer than one in 200 pixels to differ. That allows for the faint background and some blending, but catches text or an image drawn at another size or place. A blank panel would also pass, so I assert that both crops have the same width and height and that the area is over 10000 pixels, which shows the panel really was laid out. The offsets and sizes are floats cast to int. Both scenes go through the same truncation, so the crops line up.

The game reads and writes save data under the data home. I point `XDG_DATA_HOME` at a temporary folder with `ScopedEnvironment` and create the `Corvane/Kelvaris` directory in it. That way both runs start from the same clean state, and the tests don't touch the real user's files. I also need `<cstdlib>` for `std::abs` and `<string>` for the scene name parameter. The file's header comment should say the new promise as well: the pause panel shows the same pixels in the tutorial as in a transition scene.

The test should fix two facts. Escape opens the pause menu in the tutorial (`levelt_scene`) as it does in `level0ToLevel1Transition_scene`. And the panel's pixels match between the two within the tolerance above. It should not fix exact colour values or the panel's position on screen, because those may rightly change with layout or art.